The register can now publish a CRL, and to do that it opens the CA key with its passphrase, as issuance does. The secret-hygiene tests only check issuance. Nothing yet shows that the register wipes the key file's contents and the passphrase before freeing them, on success or on an error after the key has been used. Nothing shows either that its error message leaves the passphrase out. The register libraries also belong in the set of shipped libraries these tests examine, so the same checks cover every program that ships, not just the issuing one.

The secret-hygiene tests run a freed-block watch, `g_watch`, during an operation. They give it the secrets to look for and the size of the key file, then count freed blocks that still hold a secret and zeroed blocks of the key file's size. A fault hook, `fail_some_file_operations`, fails only certain operations on names ending in ".pem.tmp", which suits issuance. `SHIPPED_LIBRARIES` names only the engine, diag and platform libraries, and `read_binary` reads each of them for whatever check runs over that list. The register is a new path that loads the same CA key, and none of this covers it.

I add a `SecretHygieneTest` case that calls `publish_crl` with a `register_location` built from the output folder and the CA folder, with 30 days of validity, under the watch. For secrets I use the passphrase and a 64-character line taken from the key file. The test asserts that line is 64 characters long first, so a change to the fixture fails loudly instead of quietly watching the wrong text. `wiped_size` is the key file's size, so `wiped_blocks >= 1` shows that the buffer holding the file was zeroed and freed.

The error exit matters as much as success. The register has its own single exit, and a failure after the key has been used is the case most likely to skip a wipe. `fail_some_file_operations` keys on ".pem.tmp", and the CRL's temporary file probably has a different name. So I add `fail_every_new_file`, which fails every `open_for_writing`. This depends on the key being read before anything is opened for writing, and the case's comment says so. If publish ever wrote first, the failure would come before the key was used and the case would no longer test what it claims.

I run the two cases as rows with `SCOPED_TRACE`. Each row sets the hook, resets `g_watch`, turns the watch on only around the call, and clears the hook afterwards so the next row or test is not affected. Each row expects `done` to equal the inverse of the failure flag, no leaked blocks, at least one wiped block, and no passphrase in `message_`, since the error text is exactly what a failing path could end up echoing.

The file now includes `register/register.h`. `SHIPPED_LIBRARIES` gains `QUILLON_REGISTER_LIBRARY` and `QUILLON_REGISTER_CLI_LIBRARY`, and its comment now speaks of programs in the plural. The build still needs a look: it has to define those two macros for this test target and link the register library. If the register's key loading does not yet wipe on every exit, these cases should expose it, and that code would need the fix.